When someone else saves changes to the shared database, whether on a server or in a file, the open window keeps showing stale data until the program is restarted. Others' changes should appear on their own, on the same tab and record. An edit in progress must keep what the user typed.

Today the main form only starts over when the time line changes dates. It does this through m_refreshOnActivate on the next Form_Activate. Nothing reacts to writes from another connection. The session has to report them: on a server by subscribing to a notify channel, and on a file by comparing SQLite's data_version whenever the window is activated. The form then needs a handler, refreshFromElsewhere. It re-reads the car and supplier lists and reselects the same project, tree tab, tab and record. If the project has vanished, it falls back to the project list the way the start does. I reuse the existing reselect and showFound paths rather than writing a new reload.

Refreshing in the middle of an edit, an attach, or while a picture is shown would throw away the user's state. So in those cases I set m_refreshWhenBrowsing and run the refresh after a command leaves the form browsing again. A test should rename a record from a second session and check that the list shows the new name on the same tab. It should also check that typed text survives a rename made during an update, and that Cancel then shows the other session's value.